The agent cannot offer APPC at all. Choosing to enable APPC always answers that APPC is not installed, even on a workstation that has the APPC library. When the library is present, the agent should use it. It should find the library at start-up through $QUORVANE_APPC_LIBRARY, else beside qvagent, else by name. It should listen as the transaction program named by $QUORVANE_APPC_TP, QUORVANE by default. It should start the qvappcd node beside qvagent when no node answers, and end that node when the agent ends. Workstations without the library should behave as they do today.

Right now the agent's main builds a HandoffContext and passes it alone to ServiceThread. The service thread's constructor forces availability_.appc to false with the remark that there is no APPC transport. SVC_START_APPC only ever notifies AGM_APPC_MISSING, and running() reports APPC as false. So the menus and AutoStart can never bring APPC up, whatever is installed.

The service thread is being given an AppcSetup argument. It derives APPC availability from whether the setup carries library entries. It also starts, keeps and stops a node and an APPC listener. What main has to do is load the library and hand its entries over. I keep an AppcModule alive in main for the whole run, call loadAppcLibrary on it, and set appc.entries only when loading succeeds. A missing library then leaves entries null, and the service thread still reports AGM_APPC_MISSING as before. I pass an empty Availability, as the ServiceThread constructor's second argument, with the setup after it.

One ordering point matters. nameAgentProgram probably sets the transaction-program name through the environment. The environment must not change once threads run, so I call it first in main, before QApplication and before any thread, and note why. I also extend the header comment so the library search order, the QUORVANE_APPC_TP default and the node's lifetime are written down.

The window tests need to choose APPC presence themselves. Unless their fixture installs APPC, they point $QUORVANE_APPC_LIBRARY at a path that does not exist, and their fixture loads the library the same way qvagent does. A test should pin down two things. Without the library, enabling APPC stays disabled and configuring APPC answers that it is not installed. With it, the APPC service runs against a node.